The update window's source still refers to the shared utility layer under its old namespace name, vestara. That layer is being renamed to common across the project. Other namespaces are being renamed alongside it: calc becomes calculators and cmdbars becomes commandbars. Once the shared headers declare only the new names, this file stops compiling. The online update window needs to use the new namespace everywhere it reaches the shared helpers. That covers path joining, the program folder, the global state, message boxes and event-loop yielding. Its behaviour and texts must stay exactly as they are.

The update window's code reaches into the shared utility layer in several places. build() sets the Update button's icon using JoinPath and ProgramFolder. runUpdate() and finishRun() take a ModDefinition reference from md(). runUpdate() reads databaseFolder from it, and finishRun() writes lastUpdateDate into it. finishRun() shows a completion message through ShowMessage with MessageIcon and MessageButtons, and confirmStop() does the same and compares the result to MessageAnswer::Yes. done() reads databaseFolder again before calling ClearWorkFolder. yield() calls YieldToEventLoop, and LoadFrmUpdate passes ProgramFolder() to AppSettings::load. All of these are qualified with vestara::.

The need is purely a naming one. The shared layer is moving to the common namespace, and the rename runs through the other modules too. The formulir window gets the same treatment, and so do the feature opener in shell, the update check helper and the Bank Indonesia rates window. Once the declarations move, every vestara:: qualifier in this file is a dangling name. The file has to follow or the build breaks.

I considered leaving a namespace alias from vestara to common in a shared header so this file could stay untouched. That would hide the old name rather than retire it, and the other modules are being qualified directly with common::. Doing the same here keeps one spelling across the codebase. I also thought about a using-declaration for md at the top, as the formulir and rates windows do. This file already qualifies every call, though, and switching styles would widen the edit for no gain. So I replace the qualifier in place at each use.

The references in shell:: are not part of this rename and stay as they are. That covers MakeButton, MainWindowHost, mainWindowHost and AppSettings. ClearWorkFolder is called unqualified and is probably local to the update module, so it stays too. All string literals stay identical, including the Indonesian confirmation text with its embedded carriage return, the "Online Update Selesai" title and the icon path. I leave the continuation lines of the ShowMessage calls at their old indentation, which is harmless. I need to be careful that every qualifier is caught, including the enum scopes in the comparison in confirmStop(). A missed one there would fail to compile rather than misbehave, but I would rather the file build cleanly on the first pass.

Beyond this file, the header for the update window should be checked for any vestara references in its declarations. The same goes for RunSettings and the runner that takes it. Any remaining files that still include or name the old namespace should also be grepped. The update check helper already takes common::ModDefinition in ProxyFromState, which is consistent with this.

Nothing functional changes, so a test should pin down that behaviour is the same. The window should still build its buttons with the 1040 icon. A completed run should still store the new date in the global state and show the information message. Stopping should still ask the yes/no question, and only a Yes answer should count as confirmation. Closing should still clear the work folder when a database folder is set. A clean build of the whole project is the main check.